The job planner only notices the travel-limit warning by comparing the text of a plain message with a fixed Russian string. It does not treat it as the question it really is. Tool-change prompts in a planned job are not answered as "the drill is in" either. The "full" and "optimize" checkboxes are not carried into the plan. Plans should count each limit excursion, keep going, and reflect these options.

Right now QuietDialogs::message compares every message with kLimitWarning, "Выход за пределы, продолжить?". On a match it bumps plan_.limit_warnings, and anything else goes into plan_.messages. That ties the count to exact wording and treats a yes/no question as a message, so the planner never actually answers it. I'm giving the Dialogs interface a dedicated limit question, ask_limit. The quiet dialogs then count one warning per call and return true, so the planned job carries on past each excursion. message goes back to plain recording and the string constant is dropped. This beats keeping text matching, which breaks as soon as someone rewords the prompt. I'm also overriding ask_yes_no to return true, so a tool change is planned as if the operator inserts the drill. If it isn't overridden here, it probably falls back to whatever the base class does, which is worth checking.

Every other Dialogs implementation needs ask_limit too. The test doubles QuietDialogs and SilentDialogs in other files just return true. The real UI dialogs and the job code need a look so the limit check calls ask_limit rather than message. I'm adding CB_full and CB_optimize to kChecks so those boxes reach the jobs. Tests should pin down that limit_warnings equals the number of excursions and that the limit text no longer shows up in messages. They should also check that a job with a tool change runs to completion, and that both new checkboxes are read.